When a modified project is about to be dropped, answering Yes to the save question does not guarantee the work gets saved. If the Save As dialog is cancelled, New Project, Open and closing carry on as if it were saved and the unsaved work is lost. When the program ends by any other route, a failed or cancelled save is ignored. A Yes should only let the work go once it is actually on disk. Otherwise the command should stop as Cancel does, so nothing is lost silently.

Today `SaveModifiedProject` treats Yes as success unless `SaveProject` returns `kFailed` or `kDeclined`. A cancelled Save As falls through to true, so New Project and the openers go ahead and discard the case. `QueryClose` repeats the same logic inline, and its comment says outright that a cancelled save dialog lets the program end. `ExitInstance` calls `SaveProject` on Yes and ignores the result entirely. The root cause is checking for a few bad outcomes instead of the one good one. I'll require `SaveProject() == SaveOutcome::kSaved`, so any outcome other than a completed save stops the command, including ones added later.

`QueryClose` is a copy of `SaveModifiedProject` with `MB_YESNOCANCEL`, so I'll have it call `SaveModifiedProject` with `kSaveBeforeClosing`. That needs the helper to tolerate a null `project_`, which `QueryClose` currently guards against and the helper does not. The header comment should now mention closing and the save-did-not-happen cases.

`ExitInstance` is different: nothing can keep the program alive there, so stopping is not possible. Instead I'll loop, asking again after any Yes whose save didn't complete, and end when the answer is not Yes or the save completes. A No is then the only way the work gets dropped.

The existing test that expects New Project to go on after a cancelled dialog must flip. It should now check that the persons stay, the project is still modified, and the title keeps its name. A smoke walk should cover Open, New Project and Exit with a cancelled Save As.